The lane asks the service's feed in several places: the change feed, and the deletes read when unlisted matches are judged and when the whole feed is read. Each place works out for itself which folder kind to ask for, and each notes the service time by hand. That copied logic can drift, so a delete read could ask for the wrong kind or skip noting the newest service time. One shared rule for the feed's kind, and one way to read deletes, is wanted.

Today requestChanges, sendUnlistedMatches and wholeFeed each repeat the same lines. They fetch the syncFolder and leave the kind empty when policy().mirrorsPlanLayout is set, otherwise they use folderType(). The two delete paths also call m_apiClient->fetchDeletes directly and then call noteServiceTime(newest) themselves, after their isCurrent checks. I want a single const helper for the kind. requestChanges will use it, and so will a new lane method that mirrors requestChanges for deletes. That method takes an optional cursor, fetches, notes deletes.newest, and returns. The two callers then only pass the cursor, deltaCursor() in one and nullopt in the other, and drop their own noteServiceTime.

One subtle shift follows: the service time is now noted before the pass's isCurrent check rather than after. This is probably harmless, since requestChanges already notes times without such a check, but it is worth a look. The header needs both declarations. A test should pin that the plan mirror asks with no kind and that other folders ask with their folder type. It should also check that a delete read with a newest time advances the lane's noted service time.